Clicking a face with the polygon tools always empties the face selection first, so a user cannot add faces to an existing selection by clicking. An additive press should append the clicked face to the faces already selected, and missing any face should leave that selection untouched.

Today the shared face click, onPolygonMouseDown, empties the face selection before picking the polygon under the viewport's pointer, then records the hit's id and returns the picked point. Because the clear happens unconditionally and before the pick, there is no way to extend a selection, and even a miss wipes what was selected. I am changing the contract so the clicked face becomes the whole selection on a plain press. When the press adds, the face is appended after the earlier ones, and a miss then keeps them. The function is renamed pressOnPolygon to follow the tools' move from onMouseDown to press, which the benchmark also switches to. Every polygon tool calling the old name needs updating.

The signature stays the same, so the adding state probably comes from the ToolContext or the viewport's press state. That needs a look. Tests should pin down several cases. A plain press replaces the selection. An adding press appends in order after the existing faces. An adding miss keeps the selection and returns nothing. I also need to decide what an adding press on a face that is already selected should do. Its order in the selection also needs checking.